The image dialog picks its starting folder from the process's working directory. So the benchmark, like the tests, has to change the process-wide current folder around opening the dialog and then restore it. That is fragile and leaks state between runs. The dialog should open in the folder the platform reports, and the benchmark should stop touching the process's current folder.

Today FrmBild's constructor opens QDir::currentPath(), and it reads folders and drives through free functions in platform/Folders. The benchmark therefore saves the current path, calls QDir::setCurrent on its temporary folder, shows "frmBild", and then sets the current path back. Because the working directory belongs to the whole process, anything else running at the same time sees the change. If the dialog fails or returns early, the restore also has to be handled carefully. The dialog is moving to ask the editor's platform for currentFolder(), drives(), readFolder() and driveOf(). That makes the current folder something each platform supplies.

For the benchmark, the consequence is that BenchPlatform has to override currentFolder() and return the same folder it already returns from applicationFolder(). With that in place, the setCurrent dance can go. A check should confirm that the benchmark's list of files still comes from the temporary folder. The other new platform calls probably fall back to the base platform for real disk access, but that still needs a look.